The file layer sits at the bottom of the program, yet it pulls in the package format and the user interface. The whole-file reads and writes take a window and show their own messages, so callers and tests cannot decide what the user sees. Those calls should just report what went wrong, and the callers should show the same messages as today.

The restore also needs a few things it lacks. It should set a target's times and flush it through the handle that wrote it. It should also be able to tell whether two differently spelt paths are the same file.

Today the file layer's header includes package_format.h and user_interface.h. ReadWholeFile and ReadWholeFileInto take a WindowHandle and call ShowWarningOk themselves. An open failure shows the path under "ファイルオープンエラー！". An allocation failure shows "メモリーエリアが確保できません" under "メモリーエラー！". A short read shows nothing. WriteWholeFile shows "ファイルがオープンできません。" with the path as caption. The margin is always kSourceImageMargin, a package-format constant. FileCrc32 also lives here, and the implementation includes checksum_table.h. So the ground floor knows about packages and the user, which it should not.

My plan is to have the whole-file calls return a small enum of problems: Open, Short, NoMemory, or None. The margin becomes a parameter, and the read block comes back through an out pointer. I could keep the window and allow null to mean "stay quiet", or pass a reporting callback. Either one keeps the UI dependency in this header, though, and leaves callers unable to tell a short read from an open failure. An enum keeps the layer ignorant of the user and lets the restore map each problem to its message. I'll put that mapping in a restore-side helper, so the texts and captions stay exactly as they are. That includes no message on a short read, and no memory message from the Into variant, which never allocates. FileCrc32 leaves this header, probably to sit next to the checksum table. Its callers need a look.

WriteWholeFile can then sit on OpenStreamTarget, so the create-or-truncate step and the `created` flag behave the same for whole-file and streamed targets. I'll rename ImagesFirst to PlatformImagesFirst. That makes clear it is only the platform's default; the restore can probably then decide per run, and its callers must follow the rename.

The restore also needs better primitives:
- **SetStreamTimes** sets a target's times through the handle that wrote it. Today times are set by name, and a scanner that opens the fresh file meanwhile can make that fail. Windows must convert times exactly as SetFileTimes does, TZ included, or restored files would differ between paths.
- **FlushStream** flushes the open target before its source's backup goes away. FlushFile remains for the by-name case, described in terms of the new call.
- **SameFile** compares volume and file index on Windows, device and inode on the host. The old TakeBackTarget relied on SamePath. That misses a trailing dot or a short name on Windows, and a link on the host. It could then delete the very file the source was read from. SameFile must return false when either path is missing, so a target that does not exist yet is never mistaken for the backup.

Other files have to follow. The restore gets a record-work struct that tracks the source name, the three paths, the expected checksums, whether the target is the backup, whether the source moved, and whether the target was created. A failure then takes back exactly what was done. The fileio implementation drops texts.h and checksum_table.h and passes the margin through to the memset in ReadChunksInto. Every call site of the three whole-file functions must show its message from the returned problem.

The tests should pin down which problem each failure reports:
- a missing file gives Open;
- a file shorter than asked gives Short;
- an allocation failure gives NoMemory with a null block;
- a folder or read-only target on write gives Open.

Each test should also assert that nothing was shown, since the layer must stay silent. The chunking tests should still check that the margin reads as zero after a heap dirtied with 0xFF, now with a margin the test chooses. On the restore side, the messages should match today's texts and captions.